Two test tables in the LevelEffects suite are not laid out the way the project's formatter wants. In the info-line cases, the trailing comments do not line up with the longest row. In the help-box cases, the "pointer above" row wraps differently from its neighbours. Reformat both so a formatter run leaves them alone and reviews show only real changes. Test behaviour must not change.

The cases table in InfoLineIsCentredAtSixtyOrWrapsFromTheMargin aligns its trailing comments one column too far left for the {5000, true, 30, 714} row. That row is one character longer than the longest of the others, so the formatter wants every comment pushed out by one space to share its column. In HelpBoxStandsOnItsAnchor, the "pointer above" entry breaks before its Rect(318, 517, 365, 165) argument. The "mirrored" entry below keeps its Rect on the first line, and "pointer above" fits the column limit with its Rect on the first line too. So the formatter would pull the Rect up and leave only the expected blit string on the continuation line. The "pointer below" entry keeps its current wrap, which the formatter probably accepts.

I am changing whitespace and line breaks only. Every value, every comment's text and the order of the cases stay exactly as they are, so the assertions and the data they check are untouched. Hand-aligning the comments differently or adding formatter-off guards would just drift from the tool again. Matching its output is the stable choice. No new test is needed. The suite should build and pass as before, and rerunning the formatter on the file should produce no further edits.